At startup the main frame builds and loads every preloaded window, some of which read many rows, before the desktop appears. The operator stares at an empty or unpainted frame until all of it finishes. The program should show and paint the desktop first and load the rest afterwards without blocking the UI. Tests must keep the current all-at-once behaviour.

Right now the constructor of Main creates every entry in kPreload through the WindowRegistry. Load() then loads each of them and only afterwards shows VirtualDesktop and calls the reminders handler. All of that happens synchronously, so the first paint waits for every query. I'll keep that path as the default, because existing tests rely on it. The program's run() opts into the new mode with a static switch. In that mode only the desktop is built in the constructor. Load() shows it, queues the other windows and marks the reminders as pending.

I need to start after an actual paint, not just a zero timer, or the loading could still get ahead of the frame. So I override event() to catch the first Paint and then move one window per event-loop turn with singleShot(0). A frame shown minimized may never paint, so a one-second fallback timer starts the queue anyway. If the operator opens a queued window early, load() already does nothing for it, so there is no double load. A way to finish the queue at once is useful too. closeEvent must clear the queue and the flags. The test should pin down the order: desktop first and visible, the early-opened window, the rest, then reminders exactly once. Each window should load once and preloaded windows should stay hidden.